The player reads its list file and settings file from fixed places at startup, and it writes MediaProbe answers to a temporary folder. If either file is a FIFO rather than a regular file, startup can stall waiting on it. A temporary folder that group or others can write to is still used. The player should skip non-regular files as if they were missing. It should refuse such a folder, tell the user which folder it is, and write nothing there.

Today this header defines kListFileName itself, and the settings header defines kSettingsFileName the same way. The temporary-folder handling needs these names next to the folder rules, so I'm moving both into settings/app_paths.h and including that header here. That keeps one place that says where the player keeps its files. The documented contract of LoadListFile returns nothing only when the file does not exist or cannot be read. A FIFO planted at that path counts as neither, so opening it would probably block until a writer appears. I'm widening the contract so a path that is not a regular file also yields nothing. IniFile::Load gets the same rule, so both startup reads behave alike.

Tests should pin down that a FIFO or a directory at the list path returns nothing, and returns promptly. Files ending lines in LF alone should still load.